Several lines in this source file, and in others across the project, run past the column width the rest of the code keeps to. That makes them hard to read and review in side-by-side diffs. Bring them within the width without changing any behaviour.

The `LengthCodes` constexpr constructor fills `code[length]` from `EncodeMatchLength(length).code` in a loop written on a single line. The `BlockParser` constructor copies `DistanceCount` entries into `distances_` with `std::copy`, also crammed onto one line. Both overflow the width that the surrounding code respects. The same problem appears across the decoder, the planner, the compressor and the index code, so this is a project-wide consistency fix rather than anything specific to parsing.

I would rather rewrap these lines with the project's formatter than by hand, so the breaks match everywhere else. So the loop body moves onto its own indented line and the constructor gets a normal braced body. Nothing semantic changes: no identifiers, bounds or expressions are touched, and `Codes` still takes its table at compile time. The overlong lines in the other files need the same rewrapping. A test only needs to confirm that the build and the existing round-trip tests still pass. A formatting check in CI would probably keep lines from drifting past the width again.